The stages tests have grown past their job. The test about new vertices pulls in the sample track library just for a loop-and-helix case, then checks every offset sample, handle collinearity and smoothed directions. It only reaches the level-straight checks through a skip guard. Next to it sit a speed-in-a-level-turn test, a 170/−170 degree roll wrap check that the generator tests already cover, and a hand-built smoothing kernel test. I want this file focused on what it alone should pin down: the end handles of level straights and the layout of the new vertex list. It should not depend on the samples.

Today the first test in the file, NewVerticesSitOnTheirOffsetSamplesAndJoinSmoothly, runs a table whose first entry is LoopAndHelix() from samples/sample_tracks.h with a heartline of -1.1. Because that entry has no end directions, Case gives startDir and endDir a default of `{}`. The loop then guards the level-straight part with `if (c.startDir.x == 0.0f) continue`. Everything before that guard is generic: each of the 51 vertices must sit at SamplePos plus heartline times SampleDown at sample 6·s, the inner handles must be collinear and opposed, and the in-between SampleDown vectors must be unit and normal to the tangent. Only after the guard do the checks that matter for straights run: no roll, z at zero, y at the rail height 7 − heartline, endpoints at x 0 and 150, and end handle directions.

My aim is to make the level straights the whole subject and rename the test to say so: EndHandlesFollowTheOuterHandlesAndMirrorTheInnerOnes. Once LoopAndHelix is gone, every case supplies startDir and endDir. The `= {}` defaults and the skip guard then have no purpose, and the samples include can go. The flag check (FlagA set) folds into the per-vertex loop over the first 51 vertices. I keep the mirrored outer handles of v[0] and v[50] and the all-zero spare v[51], now after the direction checks. A leading comment states the premise: level straights at 7 m, rail heartline straight below, unrolled.

I could keep the generic sample checks and only drop the sample track. But they mostly re-derive how the stage fills NewVertices from its own sample arrays. That is more a restatement of the implementation than a property, and the expected positions are exact for level straights anyway. The turn test, SpeedAndFeltDirectionSettleTogetherInALevelTurn, ties speed to a rail height read back from SampleDown, so it is similarly self-referential, and I drop it. The 170/−170 wrap check on InputRollAt duplicates the generator's KeptInputRollsComeBackAsVertexRolls case {a, −a, −a}, which goes through kPi. That case is the one to keep. I want it to compare doubles against doubles, so it needs a double copy of the angle. The SmoothBanking kernel test with its SmoothRun helper and the kDown/kSide constants also goes. Whether the smoothing passes are pinned elsewhere still needs a look before I'm fully comfortable.

Removing these leaves helpers possibly unused in the anonymous namespace. Sampled and LayoutBuilder were used by the turn test. I need to check whether other tests in the file still call them, or the build will warn about unused functions. SmoothRun and the two constants go with their test. The samples include becomes unnecessary, and I should confirm nothing else in the file reaches into it.

Edge cases in what stays: the rail and the x positions are compared with exact float equality, which holds only because level straights make all the arithmetic exact. That is fine for these cases, but I shouldn't add curved ones to the same table. The case where an outer handle sits on its own vertex must still produce the mirrored inner handle and unit direction ±x. The spare vertex past index 50 must stay zeroed with FlagA clear.

The surviving test should pin down, for each level straight case: every vertex unrolled, flagged and in the z = 0 plane, at the rail height including both handles. It should also check the exact end positions, the end handle directions within 1e-6, outer end handles as mirrors of the inner ones, and an untouched spare at index 51.